The updater's trace lines that the timing code counts ("GUI Initialized!", "Slaying flash driver", "MSD attached fil descriptor is", and the same with "-1") are written out as literals in this file. The same texts are also spelled out by hand in the tests and by the layers that read the trace. If the updater's wording changes, nothing ties these copies together, and counts quietly drop to zero. The timeline's source description also hard-codes the 3 s, 5 s and 2 s waits beside the constants that hold them. I want one place for each trace text and each wait, so the code and its descriptions cannot drift apart.

Today TimingOf counts GUI starts, driver restarts and medium checks by passing literal strings to a file-local CountOf. It gets the medium waits by subtracting the count of "MSD attached fil descriptor is -1" from the count of checks. TimelineOf builds its source text with "3 s", "5 s" and "2 s" typed into the prose, while the arithmetic just above it uses kGuiStartWait, kDriverRestartWait and kMediumPollWait. So the wording and the numbers each live in two places, and the tests carry a third copy of the trace lines.

I'll move the trace texts into a header of constants under facts/ in a tracetext namespace. The updater's side and the readers in facts/ both include it, and this file includes it by relative path. The tests build their traces from the same constants through a TraceOf helper. I could have kept literals in each reader and added a test that compares them. But a shared constant removes the duplication outright, and a mismatch then cannot compile. For the waits, the source string should be built with Fixed(kGuiStartWait, 0) and so on. The sentence then states whatever the constants say. The wait constants themselves move out of the simulator header into their own UpdaterWaits.h, probably so facts/ can use them without pulling in the chip model. That part still needs a look.

CountOf and Fixed are file-local helpers in an anonymous namespace here, and other code now needs them. I'll drop them from this file and include SimFiles.h, on the assumption that they get exported there. That header and its source file are changing anyway, so I need to confirm the declarations actually land there. One detail: kMediumGone has to be exactly the check text followed by " -1". Otherwise the subtraction that gives mediumWaits breaks. The test's kMediumFound appends " 4" to kMediumCheck the same way. Another: Fixed with 0 decimals prints "3", "5", "2", so the description reads as before. I also have to mix std::string with char pointers carefully when concatenating, so that at least one operand of each + is a std::string.

The tests should keep pinning the counts that TimingOf derives from a trace built by the shared constants. That trace is one GUI start, one restart, and two checks that still find the medium followed by the -1 check, giving three checks and two waits. The outcome and map-state tests should still classify traces built the same way. A check on TimelineOf's source text that the wait figures come from the constants would catch any future hand edit.